A data browse over a large table only learns its rows by walking the visible records a chunk at a time. Jumping to the last row, dragging the scroll bar, or selecting a record far down the list therefore means walking everything in between. The scroll bar also misrepresents the list's length until that walk finishes. When no filter is active, the browse should know the full row count at once and reach any row or record directly. Home and End should go to the true first and last records.

Today the model keeps only walked record numbers in records_. rowCount is that vector's size, and complete_ stays false until the walk reaches the end. recnoAt indexes the vector, and rowOf walks forward until it meets the record. recordNumbers hands out a reference to the vector. Nothing more is known about the list's shape, so the view cannot scroll to the real end without paying for the walk.

The store can, probably only without a filter and for an unshared table, report how many rows the list has (listRows), which record sits at a place (listRecordAt), and where a record sits (listRowOf). So at reload I ask for the count. If it is non-negative, I mark the rows as placed and complete, clamp the count to int, and skip the walk. Otherwise the walk stays as it is. recnoAt and rowOf then ask the store by place.

The snag is that the table's writes can move records between places while the view shows them. Rows must keep the record they first showed until the next reload, as walked rows do. I remember each row's record and each record's row in mutable maps. I clear both maps once they reach PLACED_REMEMBERED entries, so memory stays bounded. rowOf refuses a row that already showed a different record.

recordNumbers now has to build a vector, so it returns by value. A lastRow call fetches to the end for walked lists, and the view's End key uses it. Tests should pin down:
- the row count at reload with no filter;
- End landing on the true last record;
- a record's row staying stable after a write reorders the list;
- the walked path remaining in use under a filter.